The app layer mixes command registration with Linux-specific process spawning and XDG autostart handling. The command code should be split from the platform code so the system commands no longer carry autostart and spawning details directly. This keeps the layering clear and testable. The existing behaviour must stay the same.

Today this microphone-probe test includes "app/system_commands.h". It builds a bare PosixSpawner and passes it to register_system_commands together with the runtime, state, capture, local STT and an empty transcriber. Launch-at-login is probably handled inside the app layer, by something like system_launch_at_login. I want command headers under app/commands/. Spawning should live behind platform::Spawner, with the Linux implementation at platform::posix::PosixSpawner. Autostart should be a platform::xdg::XdgAutostart object that is injected into register_system_commands as a new last argument. That way a test can pass another implementation instead of touching the real config directory.

Every caller has to follow: startup, the speech test, the recording tests, the launch-at-login tests and this probe. Each one gains the posix_spawner and xdg_autostart includes. The autostart-entry escaping and path tests probably move to the platform side next to the code they cover. For this test, the point to hold is the existing one: with no microphone, request_microphone still answers with the start error once the new registration signature is in place.